The benchmark comments still say the strict YAML reader hands documents with an explicit key over to libyaml. The reader now handles explicit keys itself, so the comments mislead anyone reading the benchmark or its results. They should describe what the reader does today.

The file header describes the yaml_explicit case as one "with an explicit key, which libyaml reads". The comment above ConfigYAMLAnchored contrasts anchors and tags, which the strict reader once left to libyaml, with explicit keys, which it "still leaves to libyaml". That contrast no longer holds, because explicit keys are now read by the strict reader like the other forms. Both comments need rewording so that all three forms, anchor, tag and explicit key, are grouped as things the reader once left to libyaml.

This is a documentation-only correction. ConfigYAMLAnchored and the benchmark logic stay as they are. I'd rather shorten the wording than add a separate note about explicit keys, because a shorter comment is less likely to go stale again. I should also check other header lines and the benchmark names for similar stale remarks. No test is needed. The yaml_explicit run should probably now show timings and heap figures similar to the anchored and tagged cases.